The survey keeps its own copy of code that the alignment acquisition also needs. The curve-array type, its archive reading and writing, and the bookkeeping for sweep worker threads all live inside the survey. A multiplex run needs two things the survey does not give today. It needs to take a copy of the raw curves before a cycle. It also needs to put them back, with the sweep count they stood for, when an interrupted cycle leaves a region half-acquired. The aim is to share these pieces between the sweeping acquisitions and to add that save-and-restore.

Right now CSurvey defines CurveArray as its own vector of unique_ptr to CData<float>. ReadCurves and WriteCurves live in an anonymous namespace of the survey source, with a 16-byte minimum block used for the count check. Thread handling is done by hand: a Worker struct holding a std::thread and a shared done flag, a mutex, a vector, and an m_bDetached atomic. StartWorker joins the finished workers except the calling thread, because a region can restart from its own end report. StopWorkers swaps the vector out, sets STOP_NOW, and joins every worker except the calling thread. The alignment acquisition needs all of this too, so I am lifting it out rather than copying it a second time.

The curve array moves to a shared header as a global alias. CSurvey::CurveArray becomes an alias of ::CurveArray, so existing survey code still compiles, and the archive helpers become ReadCurveArray and WriteCurveArray. The thread bookkeeping becomes a CWorkerThreads member. StartWorker then reduces to a single Start call with the lambda, and IsDetached reads the member's IsStopping instead of the old flag. The shared class has to keep the old rules: never join the calling thread, reap only workers that have finished, and have stopping set the detach state before it joins. I still need to check that StopWorkers still sets STOP_NOW on the survey, since only the survey knows m_nStopRequest.

For multiplex I am adding CopyRawCurves and RestoreRawCurves(curves, sweeps). The copy is deep and covers the raw curves only. A restore drops the processed curves and puts back the raw ones together with their sweep count. Both must hold the data mutex.

Tests should check that a restore after an interrupted cycle gives the saved curves and sweep count back with no processed curves left over. They should also check that a region restarting from its own worker does not deadlock, and that deleting a survey while it runs stops the worker before teardown.